The desktop entry the program writes for the user when registering itself is never checked against the desktop environment's own validator. A program installed in a folder whose name contains quotes, dollar signs, percent signs, backslashes or spaces could produce an Exec line that launchers reject or misread. This applies with and without an icon. The entry should always pass desktop-file-validate cleanly, with no errors and no warnings.

ApplyDesktopAssociation writes a per-user desktop entry under the share directory given in TAssociationPaths, and DesktopAssociationFiles tells me where that entry lands. The existing tests check which files appear and disappear. Nothing confirms that the entry itself is well-formed. The risky part is the Exec key. The desktop spec gives quoting and escaping rules of its own, stacked on the ordinary string escaping, and a literal percent sign has to be doubled. A naive path substitution breaks on exactly the characters a user's folder name can contain. I will check that the writer quotes and escapes Exec correctly and adjust it if it does not.

Handwritten string comparisons against an expected Exec line would only encode my own reading of the spec. Running the real desktop-file-validate is a stronger check. The test skips when that tool is not installed, so machines without it still pass. The program path uses one folder that holds a single quote, double quotes, $HOME, 100%, a backslash and spaces. The test runs once with no icon and once with a fake PNG, since the Icon line changes between the two. It should require a zero exit status and also an empty log, because warnings do not fail the exit code. On failure it should print the entry so the faulty line is visible.